Every time we start LibreOffice we build a brand-new user profile in a temporary folder and delete it when the office stops. The office has to set up that profile from nothing on every start, which probably makes startup slow, and nothing it learns is kept for the next run. Profiles should instead survive between runs in the user's cache, one for each office running at the same time. A profile that is damaged, or that an office could not start with, must be rebuilt automatically, and our required settings must always be in effect.

Today the OfficeProcess constructor calls mkdtemp on a "velt-lo-XXXXXX" pattern under the temp directory. It writes kRegistryModifications into user/registrymodifications.xcu and passes the profile path to the kGuard shell script, which probably removes it if our program dies. Stop and every failure path in the constructor call fs::remove_all on it. So every office starts cold. The remedy is a caller-supplied folder, keptProfiles, where profiles persist.

Several offices may run at once, even from different processes, so two of them must never share a profile. I will use a fixed set of numbered slots, profile-0 onward below kKeptProfileSlots, each with a sibling ".lock" file taken with flock(LOCK_EX | LOCK_NB). I prefer flock to pid files or marker files because the kernel drops the lock when the holder dies, so a crash never leaves a slot stuck. The lock belongs to the open file, so I also dup2 the lock fd into the child as fd 4 and raise closefrom to 5. That keeps the slot held while soffice lives even if we exit first. When every slot is busy, or the folder cannot be created or opened, the code falls back to the old temporary profile, so nothing gets worse than today. The folder is limited to owner_all.

A kept profile must not be deleted by the guard, so for kept profiles the guard receives an empty string instead of the path. A new ReleaseProfile replaces the scattered remove_all calls. It deletes the directory only when the profile is temporary or was marked for discarding, and it always closes the lock fd. On reuse I clear the profile's tmp folder, which a killed office may have left behind.

The settings file needs care. An office killed while writing registrymodifications.xcu can leave it truncated. If the text is non-empty but has no "</oor:items>", I distrust the whole profile and remove it. An empty or missing file just gets our defaults. Otherwise, every "<item " line of ours that does not appear verbatim goes in just before the closing tag, because later entries win. That way the office keeps what it learned and our settings still take effect. If nothing is missing, the file is left untouched.

Elsewhere, Session passes options_.keptProfiles through. When connecting fails, it calls DiscardKeptProfile before Stop, since a profile the office could not start with may be damaged. The launcher then retries once with a fresh one, and only if kept profiles are in use. The folder comes from XDG_CACHE_HOME or HOME/.cache, with an absolute path required.

A test should check several things. Two simultaneous processes get distinct kept directories, and a file the office wrote survives destruction. Restarting with the settings file untouched reuses the same slot and keeps that file. Restarting after writing a truncated settings file wipes the profile but still yields a complete file containing MacroSecurityLevel and the closing tag. A discarded profile is gone after Stop. The existing temporary-profile test should still see its directory removed.